When a run has no controlling terminal of its own, for example one started by a service, and it opens a terminal device, either to write output to it or to read its version, that terminal can become the run's controlling terminal. Opening a file for output or reading a file's version should never make it the controlling terminal.

Today open_descriptor calls openat with the caller's flags unchanged, and read_file_version calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. On systems where opening a terminal can give it to a session leader that has no controlling terminal, either call can give a terminal to a run that had none. That run then gets the terminal's job-control and hangup signals. The cure is to add O_NOCTTY at both places where a path is opened. Putting it inside open_descriptor covers every caller of that function, so callers do not each have to remember it. read_file_version calls open itself, so it needs the flag on its own. O_NOCTTY has no effect on regular files, pipes or other devices, so ordinary opens behave as they do now.

A test should make a pseudo-terminal and fork a child. The child calls setsid so it has no controlling terminal, then opens the follower side through open_file for writing, and in a second round through read_file_version. After that, opening /dev/tty in the child must fail. If the machine has no pseudo-terminals, the test should skip. Any other place that opens a path directly probably needs a look too.